Saving a poem rewrites files in the poems folder, and the look for the sync tools' conflict copies treats any change to a folder as a reason to read all its names again. With a large collection, each of the window's own saves sets off a full read of the poems' names, although a save never brings a conflict copy. The look should run only when a conflict copy's name actually arrives. It should still fall back to comparing the folders wherever that cannot be told. A copy that arrives right after the user's own saves must still become a draft.

Today a QFileSystemWatcher watches the collection folder and its poems folder. armFolderWatch adds each path that exists and is not yet watched. directoryChanged restarts the outsideChanges_ timer, which gathers a burst of changes. takeConflictCopies first lets a look that is already running go on. Otherwise it takes a FileIdentity of both folders, returns when the pair equals conflictsLookedAt_, and otherwise starts two FolderLooks filtered by IsIndexConflictCopy and IsTextConflictCopy. The trouble is that this test only asks whether a folder changed. A save goes through an atomic file write, which probably renames a new file into place, so the poems folder changes on every save. The next look then reads every poem name again to find nothing.

The better question is which names arrived. I want a small FolderWatch that stands in for the bare watcher. It takes the window and a callback that starts outsideChanges_. watch(slot, path, predicate) arms one folder together with the predicate that marks a conflict copy there, so the watch can tell whether an added name is one. take() returns what was told since the last call: whole when the watch believes it saw every change, and kept when a matching name came. If whole is set and nothing was kept, takeConflictCopies returns without a look. If something was kept, it always looks, even when the folders' identities compare equal. If the watch cannot vouch for having seen everything (a folder replaced, a platform that reports no names, an overflow), it falls back to the old identity comparison. That keeps a copy from being lost while still sparing the reread in the common case. The looks_[0] early return stays ahead of take(), so no news is used up while a look is running. The "exists and not yet watched" logic that armFolderWatch did by hand with QDir moves into watch, and the QDir and QFileSystemWatcher includes go.

The header needs the forward declaration of FolderWatch in place of QFileSystemWatcher, the new type for folderWatch_, and a comment on takeConflictCopies that matches the new rule. FolderWatch itself is a new unit that still has to be written and added to the build.

A test should wait until the list is whole and the folders have been looked through and watched. It should then edit and save poem 1 twice and check that no draft appears. Then a text conflict copy for poem 2 arrives in poems, and the test waits for a draft whose text is the copy's. This pins down that the window's own saves do not consume or mask the copy that follows them.